Reading and writing game text files is slow. The files run to megabytes, and most of the time goes into turning their bytes into characters on load and back into bytes on save. The translation and campaign runs do this over whole folders, so they feel sluggish. Loading and saving should be much faster for both the 8-bit and the UTF-16 encodings. The results must stay exactly the same byte for byte: the same line-break handling, the byte-order mark, the dropped odd byte, and stopping at a character an 8-bit file cannot hold.

Today decodeText builds its result one character at a time with `text +=`, after a reserve. For Bytes8 it widens each byte and skips a CR that comes right before an LF. For UTF-16 it skips a leading FF FE, joins byte pairs little-endian, turns a CR LF pair into LF by rewriting `text.back()`, and drops a last odd byte. encodeInto goes the other way. It appends byte by byte, writes CR before each LF, and for Bytes8 returns at the first character above 255. Each `+=` on a std::string or std::u16string checks capacity and updates the size. On megabyte files that per-character work is most of the cost of these loops.

For decoding I know the most output there can be. For Bytes8 it is `size`, because each input byte gives at most one character. For UTF-16 it is `(size - i) / 2` once any BOM is skipped. `i` is only 2 when `size >= 2`, so that subtraction cannot wrap. So I resize to that bound, write through a raw `char16_t*` into the buffer with a counter `n`, and resize down to `n` at the end. The CR LF collapse in UTF-16 then checks and rewrites `out[n - 1]` instead of `text.back()`, with the same `n > 0` guard. resize zero-fills the buffer first. That is one cheap pass, and I accept it rather than reach for uninitialised-buffer tricks.

Encoding is less simple, because each LF grows into two units and Bytes8 may stop early. I do a first counting pass. For Bytes8 it counts the leading characters that are all at most 255, and the LFs among them. For UTF-16 it takes every character and counts the LFs. The output size is then exact: `unit * (count + breaks)`, where `unit` is 1 or 2. The second pass writes through a `char*` with no capacity checks. For Bytes8 it only walks the first `count` characters, so the "write ends before a character above 255" rule still holds. Everything before that character is still written, as it is now.

One thing matters here. encodeInto appends to an existing `bytes` buffer and is probably called many times per output. The current code calls reserve with a size tuned to each call, and reserve may allocate exactly what it is asked for. Repeated small writes could then reallocate and copy every time, which is probably quadratic. So I only grow when capacity is short, and then to at least twice the current capacity. That keeps appends amortised, and after that I resize and write. I need `<algorithm>` for std::max.

Elsewhere the bench for the translation and campaign runs is what I'll use to judge the gain. I won't claim figures until it runs. The one-line bodies of rewindInput and atEnd I'm just putting in the same multi-line form as the rest of the file while I'm here. That changes nothing about how they behave.

Tests should pin the byte output to what it is today. That means Bytes8 CR LF becoming LF while a lone CR stays, a CR at the very end, UTF-16 with and without the FF FE mark, an odd trailing byte, and CR LF inside UTF-16. Also input that is only a BOM, and empty input. For encoding, the tests should cover LF growing to CR LF in both widths, and a Bytes8 write that stops at a character above 255 with everything before it kept. They should also cover several writes appended to the same output, to check the growth path keeps earlier bytes intact. A round trip of decode after encode on mixed text would catch any slip in the sizing.